The same helper that prints a line to both standard output and the results stream is copied into several source files. One of them is the model-comparison report, another the fit summary, another the partial-likelihood and test output. The tree-length helper also exists twice, and the two copies differ. The profile interval's copy ignores the exponent the likelihood uses. These should each live in one place and be shared, so they cannot drift apart.

The model comparison also recomputes each model's fit statistics several times over. It should compute them once. The printed output must stay exactly as it is.

Today each file that reports to both streams defines its own anonymous-namespace template `both`, which calls `std::fprintf` on `out` and then on `results`. There are at least three copies: the comparison writer here, the summary and profile file, and the partial-likelihood and test file. They are identical now, but nothing keeps them that way. The plan is one `write_both` template in a shared header, next to `AnalysisResult`, with the same behaviour and the same order, `out` first. Every call site then changes name only.

The summary file also carries its own `tree_length(const Tree&, int&)`. It sums raw branch lengths and falls back to 1.0 when the total is not positive or not finite. The search file already has a richer `tree_length(tree, scaled, s, branches)` in its anonymous namespace. I am moving that one out to namespace scope and declaring it in the search header, with a note that it returns 1 for a tree without usable length. `profile_interval` then calls it with `scaled` false and `s` 1.0. On that path it sums plain `v.length` and falls back the same way, so the unit of the rate scale stays as it is.

In `write_comparison`, the lambda `weighed` calls `fit_statistics` for each model, and then the min loop, the total loop and the print loop each call it again. That is up to five calls per model for one result. I am building a `stats` vector in step with `of_trait` once and indexing both by `i`, so `weighed` becomes a check by index. I considered caching inside `FittedModel` instead. But the statistics are only needed here, and a local vector keeps the struct unchanged.

Several edge cases need care. A model whose `like` is at or above `PENALTY` still gets a stats entry, because the vectors must stay aligned. It is simply excluded from the weights and printed as "no point". If no model is weighed, `best` stays `INFINITY` and `total` stays 0. That cannot reach a printed weight, because every printed weight requires `aicc_defined` on a model below the penalty, and such a model is weighed. So the behaviour matches today's. The empty-`of_trait` early return still comes before any of this. I am holding `s` as a const reference into `stats`. That is fine, because nothing else is pushed into the vector while the print loop runs.

Since `write_both` now sits in a header, it is no longer internal to each file. It has to be a template or inline to avoid duplicate definitions, and a template covers that. Any other file still using a local `both` needs a look so no stale copy remains. The same goes for other callers of the old two-argument `tree_length`. Removing the old copies leaves blank lines where they were, which is harmless.

Tests should pin down exact output for a comparison covering several cases. It needs one model with undefined AICc, one at the penalty, and a nested pair with a likelihood-ratio line. The output must be byte-identical on both streams. The weights should sum to one over the weighed models. The summary's profile intervals should not change for an unscaled tree. That includes a tree with zero total length, where the 1.0 fallback applies.